Three things go wrong when PCL 5e text and images print together. Text cut by a clip is printed as GL/2 labels inside an input window set one dot too far out, so ink can land beyond the clip. In soft fonts without the text-and-font capability, the first code of a block past 255 is the space code, and a cut character given that code may not print as a label. And after text drawn under a raster operation that leaves out the source, such as 0xA0, a following image prints as a box of the pattern rather than its pixels. Each of these should print correctly.

Today the generator prints characters that a clip cuts as GL/2 labels inside an IW input window. It sets the window's first corner one dot outside the clip, at clip.left − 1 and clip.top − 1, and its far corner at clip.right and clip.bottom. The printer's window holds the dots beside its corners, so that window is too large by two dots on each side, and label ink can show past the clip. The window has to hold the clip's first dots plus one and its last dots less one. That means IW left+1, top+1, right−2, bottom−2, followed by LO21. I will change the expectation in AClipRectangleCutsTheText to that string, and change the code that writes IW so it matches. Widening the clip elsewhere to make up for it would only move the mismatch.

The second problem is block numbering in soft fonts that lack the text-and-font capability. They hold characters past 255 by the low byte, and each block starts at code 32. Code 32 is the space, and as a label character it probably advances without inking. So the first character of a block prints as a label with nothing in it, and it only goes wrong when a clip forces the label path. The fix that fits the rule already in place, which keeps control codes out of a block, is to keep the space out as well, so blocks start at 33. The bitmap soft-font test then expects the wide characters at ESC*c33E and ESC*c34E rather than 32 and 33. It should still find ESC*c65E for the A, no ESC*c0E, and a header whose last code is 255. I should check that the code that fills a block counts one slot fewer now.

To pin the block case down end to end, I will write a rendered test at 600 dpi with a clip band from y 520 to 620. A filler run of 224 characters from U+0100 is drawn at y 3000, well outside the clip, so it fills the first block past 255 without inking. The cut run of U+0100, U+0141, U+0416, U+0100 then uses a code from that block and one from the next. The test runs once with a TrueType face and once with a bitmap face. Each character's advance cell inside the band must hold more than 200 dark dots, and Pcl5InkOutsideTheClip must report nothing. This checks both fixes at once.

The third problem is the raster operation. A printer that takes raster operations keeps the last one sent. Text drawn under 0xA0 (pattern AND page, which leaves out the source) sends ESC*l160O. An image drawn afterwards then inherits that operation, so its pixels are ignored and the pattern fills the box. The generator has to know what the printer currently holds and send the image its own operation. Text after the image must then send 160 again, because the image changed what the printer holds. Remembering the last operation sent, rather than resending on every graphic, keeps the output small and still correct.

The test for that uses a job with kCapRasterOperations. It sets ternary 0xA0, draws an H, then a 16×16 1-bit image that is black on the left half and white on the right, scaled to 600..1400, then another H. In the bytes it checks that ESC*l160O comes before the ESC*r800s1A raster start and occurs again after it. On the rendered page it checks that the black half has more than 4000 dark dots, the white half has none, and the second H has more than 30.

These tests need GFillMode, GPaletteTable and GRasterGraphic, and RasterTestSupport for MakeBitmap. Related tests elsewhere cover images after another operation and n-up frames drawn under operation 240 that restore state afterwards. They probably rest on the same tracking of the printer's state, so I will check them against the same change.